The Trimble coordinates reader slices its fixed-width lines with a private helper that takes a start column and a character count. Other readers use a shared column helper that takes first and last columns, inclusive, which is how the format descriptions state field positions. The duplicate helper and its different convention make this reader's offsets hard to check against the spec and easy to get wrong. Please move the reader onto the shared column helpers, with every field position written as a first..last column range, while it keeps accepting and refusing the same files.

Today the reader defines its own Columns(line, first, count): a 1-based start column and an optional character count, returning an empty view when the line is shorter than first. It also defines a local IsBlank. Every field goes through this: the datum check reads 6 characters from column 9, the system and zone names read from columns 21 and 8 to the end, and the angle reads three pieces at ValueColumn, 51 and 55 with lengths 2, 2 and 9. Coordinates take 15 characters from ValueColumn and heights 17. Point numbers and names come from column 1 (4 characters) and from column 5 onward.

The shared helper in formats/fixed_columns.h takes first and last columns instead, so I drop the local Columns and IsBlank and include that header. Each count becomes an inclusive last column. The datum is columns 9 to 14, the angle parts are ValueColumn to ValueColumn + 1, 51 to 52 and 55 to 63, coordinates run to ValueColumn + 14, heights to ValueColumn + 16, and the number is columns 1 to 4. Each of these spans exactly the characters the old count covered. The datum check is the one to watch, because the comparison with "NAD-83" only holds if the range is exactly six columns wide.

The old call sites mostly wrote TrimBlanks(Columns(...)). I add two small helpers. Trimmed covers a first..last range and TrimmedFrom runs to the end of the line, using the larger of the line length and first as the last column. Both return a std::string rather than a view. I still need to check whether the shared Columns returns an owning string. If it does, a view from TrimBlanks would point into a temporary, and copying inside the same expression avoids that. So system, zone and name become strings. The lead of the name is then taken as a view over that owned string, and the name part after it is cut with TrimmedFrom(name, 5).

In the angle lambda, the old code handed the untrimmed part to ParseLenientNumber and trimmed only afterwards. It decided whether to zero-pad by checking whether text was still empty. Now each part is trimmed up front and parsed trimmed, which ParseLenientNumber probably accepts the same way. Padding is decided by position instead: every part after the degrees gets padded, because the check compares against the address of parts[0]. This differs from the old behaviour only when the degrees are blank. Before, the minutes would then have been appended without padding. It is worth confirming that this case cannot reach the text in geographic files, where blank degrees presumably fail the number check first.

Short lines are the main edge case. The old helper returned nothing when the line was shorter than first. With TrimmedFrom, last equals first in that situation, so I need to confirm the shared Columns yields an empty result there rather than failing. The same applies to Trimmed ranges that start past the end of a short value line, such as a blank height. I should also check that the shared IsBlank behaves like the removed one, trimming blanks and testing for emptiness, since the skip-blank-lines loop in ReadPoint depends on it.

Tests should pin the datum check: a header with NAD-83 in columns 9 to 14 is accepted, and a shifted or different datum is refused. They should cover system and zone lines of varying length, including lines that end before the value column. For angles, single-digit minutes and seconds should still come out zero-padded. A blank height should stay empty and be accepted. Point lines should split a leading number from the name when numberInName_ is set, and otherwise take the number from columns 1 to 4.